The ODBC block reader binds and fetches every column of every block, even when a walk reads only some of them. That wastes work on wide selects. It is meant to bind only the columns a walk actually reads. Doing that safely depends on a case the row-reader tests never reach: a column read for the first time in a later block, possibly after the rest of the result has been buffered. The tests must reach that case and show that such walks still produce the same values and texts as Qt's own walk. If they don't, narrowing could silently return wrong or empty values.

Today `readAll` walks a select and reads every column of every row through `ValueAt` and `TextAt`. It can optionally call `BufferRest` once `bufferAt` rows have passed. `awkwardValuesReadAsQtReadsThem` runs that walk twice, once with the backend's own reader and once with `ForceGenericReaderForTest(true)`, and compares the two with `difference`. Because every column is touched on every row, the block reader only ever sees a walk whose needs are known from the first row. A narrowing reader would never be exercised past its first block.

The reader side is changing. Column binding moves into a per-column `bindColumn`, and the first block still binds everything. A reader records whether the driver's `SQL_GETDATA_EXTENSIONS` include both any-column and any-order access. From that I expect later blocks to bind only the columns read so far. A column read for the first time afterwards then has to be picked up some other way, probably by binding it late or fetching it directly. The Text width computation moves into `bind()` next to the kind detection, so a late bind does not have to describe the column again. None of this is covered unless the test can read fewer columns for a while and then widen.

So I'm giving `readAll` a trailing `allFrom` parameter, defaulting to 0. Rows with index below `allFrom` read only column 0, and from `allFrom` on the walk reads all columns. The default keeps every existing caller and row unchanged. The loop bound becomes `n < allFrom ? 1 : columns`, and the texts follow the same shape. Both the own-reader walk and the generic walk get the same `allFrom`, so `difference` still compares like with like. I considered a separate test function instead, but the awkward-value data and the reader-name checks already live in this data-driven test, and one more column there is cheaper than duplicating it.

The data rows matter. In ascending order the awkward values sit early, in the first block, where everything is bound anyway. A descending select moves them into the second block, where a narrowed walk would have had the other columns unbound. One row uses `allFrom` 1400 with no buffering. Another adds `bufferAt` 1200, which is below 1400, so `BufferRest` happens while the reader is still narrowed. The buffered rows must then carry columns the walk has not yet asked for. Both rows expect the own reader to take the statement.

Edge cases I want to keep right: "no row" reads nothing, so `allFrom` is irrelevant there. "a count" has one column, so narrowing changes nothing. "a real number" still falls to the generic walk on ODBC and keeps `allFrom` 0. On a driver lacking any-column or any-order access the reader presumably keeps binding all columns. These rows must still pass there, only without testing the narrow path. On SQLite the expected reader name stays as before.

The test should pin down three things. Values and texts from a walk that starts reading columns late match Qt's walk exactly, including the awkward values in later blocks. Buffering while narrowed loses nothing. The backend reader, not the generic fallback, is the one used for these rows.